When a shared cloud folder brings in thousands of files at once, the folder watch sends a flood of change reports. Today every report starts a full read of the folder, so work piles up on the background queue and the same changes are read again and again. Database and zone subscriptions also get one push per changed record, although those pushes name no record and one would say the same. A burst of reports should cost a single look at the folder. A look should push once per database or zone subscription. Changes that keep arriving should still be seen promptly.

Right now the `directoryChanged` handler in `startWatching` calls `watchFolders()` and then `checkForChanges()` for every report. Each `checkForChanges()` queues a task on the backend's serial queue that reads all stamps with `account.stamps()` and runs them through the tracker. A storm of reports therefore queues one full scan per report. Most of these scans find nothing, because the first one has already taken in every change. In the same loop, every change that fires a subscription adds a push, whatever the subscription's kind. A database subscription therefore gets as many pushes as there are changed records.

I'll fix this in two layers. On the main thread, the watch handler calls a new `folderChanged()`. It arms a single timer `burstInterval` after the first report and ignores further reports while `burstPending_` is set. When the timer fires, it clears the flag, re-watches the folders and checks for changes. I time the interval from the first report rather than resetting it on each one. A trailing debounce would never fire while a share keeps writing. Timing from the first report gives at most one look per interval under steady reports, and the newest changes are still picked up. The interval becomes an option with a default of 300ms so tests can drive it. `folderChanged()` is public so tests can call it without a real watcher.

The second layer guards the queue itself, because the poll and outside callers also reach `checkForChanges()`. An atomic `scanWaiting` flag is set with `exchange(true)`. If it was already set, a scan is already queued and a second one would find nothing more, so the call returns. The `!registered_` test comes first and short-circuits, so an unregistered container never sets the flag. The task clears the flag as its first step, before it reads the stamps. A change that lands after that point may not be in this read, so a new call must be able to queue another look. Clearing the flag at the start also means the early return for an unmounted share cannot leave it stuck. An atomic counter `scans` goes up with each look and is exposed as `scanCount()` so tests can count looks.

For pushes, I keep a per-look set of subscription IDs. Query subscriptions still get one push per matching change, since each push names its record. Any other kind is skipped once its ID has fired in this look. Query IDs also go into the set, which does no harm.

The lambda in `folderChanged()` captures `this`. I expect `burst_` as a `Cancellable` member to stop a pending timer when the container is destroyed, but that still needs a look.

A test should pin down the timing and the push counts. Call `folderChanged()` many times alongside saves, then advance the queue. At 299ms the scan count should be unchanged, and at 300ms it should be up by one. Every query-subscription change should be pushed once, and the database subscription only once. A second phase should keep reports coming every 100ms and confirm that looks stay at one per interval while the latest saves still arrive.